When the render scale is below 100, the post-effect look (colour grade with the glow) runs at the back buffer's full resolution, even though the scene image is smaller. At render scale 50 that is four times the pixels the picture actually has. This wastes GPU time on the setting players pick precisely to save GPU time. The grade should run at the scene image's size and only then be scaled up to the back buffer. At render scale 100 the output and the cost should stay as they are now.

Today applyPostEffects optionally anti-aliases and, when postEffect is set, finds the glow at a quarter of the scene's size on each side. It then does one last pass into the back buffer with the mapping of backBufferSize(). That pass uses PFX_MAIN, binding the scene and the glow, when postEffect is set, and otherwise a plain PFX_NONE copy. Because of this the grade's per-pixel work scales with the back buffer, not with the picture. When the scene is drawn smaller, the grade pays for pixels that only a linear scale-up produces.

My plan is to compare the scene size s with the back buffer size b. When they match, the grade goes straight into the back buffer as before, with no extra pass. When they differ, the grade targets work texture PFX_TEX_E with the texel mapping of s. E is free once the anti-aliasing has finished with it, but I still have to check that nothing else holds it at that point. A final filtered PFX_NONE copy then scales E up into the back buffer. The path with the look off keeps its single copy, now sourced from the picture variable. I would rather pay one extra cheap copy than grade at full resolution. Leaving the scaled-up image ungraded is not an option, because the dither and vignette would then lose their intent at low scale. Setting the pass constant to s.w and s.h stays correct in both cases.

The tests need the recorder's back buffer size to be settable. The look test should run at both equal and doubled back buffer sizes. At equal sizes it expects four quads, with the grade writing the back buffer. At double size it expects five, with the grade writing E and the copy writing the back buffer. The file's header comment also has to say that only the final write touches the back buffer.